The small-fixture write test checks update, replace and remove for tag 0 but says nothing about looking up or deleting it. Both should report the tag as missing and leave the bytes untouched, not corruption or a thrown error.

For tag 0 the table in OperationsOnASmallFixture has update and replace return TLV_CORRUPTED and remove return TLV_OK, all leaving the fixture at start. isTagPresent and deleteTag have no entry for that tag. The store work around this test is tightening what counts as a refusal. tb_add now refuses to append behind a corrupt item, and onStore turns any std::exception into TLV_CORRUPTED instead of letting it cross the C boundary. That makes this a good moment to fix the read and delete answers for tag 0 as well.

I will add two rows to the existing case table rather than write a separate test, so they run through the same per-case loop and end-state comparison. "find tag 0" expects TLV_TAG_MISSING from isTagPresent(0). "delete tag 0" expects TLV_TAG_MISSING from deleteTag(0). Both expect the fixture to stay at start. That pins that a lookup miss is reported as missing, unlike the corrupted answer from update and replace, and that delete differs from remove's TLV_OK. Whether deleteTag must differ from removeTag this way still needs a look in TlvCtx.